In the fan-motor block of the sheet, a belt-driven fan's "Тип ремня" line shows a number worked out from fan speed over motor speed (45 in the test case) instead of the belt type chosen for that section. The line should print the belt type the user selected, for the right side, so the printed sheet matches the window.

Today `FanMotorBlock` sends drives 1 and 4 down one branch. That branch prints `FrequencyCaption(drive)` with FanN / MotRec × 50. For drive 4 the caption is probably "Тип ремня", so a belt drive prints a frequency value under a belt-type heading. With the test's numbers, 1310 / 1450 × 50 gives the "45" the test currently expects. The code is changing so the belt drive keeps its speed-ratio line and prints `SideValue(c.BeltType, s)` under "Тип ремня". The frequency line is left to the frequency drive alone. `BeltType` has to exist on the data structure as a per-side field, and that needs a look.

In the test I set `BeltType` in `FanUnit` for both sides with different values, "2A" and "3B". That way the test pins down that the line reads the printed section's side and not the other one. The belt-drive case should then expect "Тип ремня\t2A". The single-phase case expects no belt line, and I should check that it still passes.